Several of the console's variant and option test sources do not follow the project's configured code style. Some lines run past the column limit, trailing comments on struct members are misaligned, parameterised test values are wrapped in different ways, and one include is out of order. Any formatter pass therefore rewrites these files, which adds noise to unrelated reviews and will fail a format check. The files should be brought into line with the formatter's output. No test, parameter, message text or SQL statement should change meaning or content.

The test files are correct, but their layout does not match what the formatter produces. In this file the trailing comments on the `Addition` members have one space more than the alignment needs. In `GridLevels`, `newLevel`'s comment is not aligned with `message`'s. The `option` constant is written on a single line that is probably longer than the column limit; its neighbour `grouping` already breaks after the `=`, so `option` looks like an outlier. The `Positions` values in `INSTANTIATE_TEST_SUITE_P` hang from the opening parenthesis of `::testing::Values`, while the other suites in the same file indent from a fresh line. The `Deletion` aggregates mix several fields on one line with a wrapped final argument. The `corpusStatement` call inside `EXPECT_TRUE` also breaks at a different point than the formatter picks.

None of this is a bug in behaviour. The need is consistency: if I leave the layout as it is, every formatter run on these files rewrites them. That hides real edits in review and trips any format check. The sibling test files have the same problems: misaligned member comments in `LanguageEdit`, over-long `INSERT` constants, an `INSTANTIATE_TEST_SUITE_P` hanging from its first argument, and a header include where `panel.h` comes before `label.h`. So I want to fix them together rather than leave a mix of styles.

I could hand-tune these spots, or wrap the parameter tables in formatter-off regions to keep the more compact hand layout. I'd rather run the project's own formatter over the files and accept its output. That is the only approach that stays stable: the next run produces no diff. Off-regions would spread exceptions through the test suite. Changing the style configuration to fit these files would ripple into the rest of the project, so I'm not considering it.

I need to check a few details in the output. String literals must not be split or merged. The long Italian messages are already adjacent literals, and they must keep exactly the same concatenated text, including the `\r\n` in the grid-level message and the `\r` in the reserved-variant message. The accented characters in those strings may affect how the formatter counts width. I'll accept wherever it breaks, but the characters themselves must stay intact. The braced lists are fine to spread out one field per line once they break, such as the `Deletion` dimensions list and the `GridLevels` entry that now opens with `GridLevels{` alone. Field order must stay the same, or the aggregates would bind values to the wrong members. The include reorder is safe only if those host component headers don't depend on each other's order, and that still needs a quick look.

Nothing outside formatting should change. The test names, the parameter values, the `stored()` expectations and the lambda that builds each instance name from `info.param.name` all stay the same. The SQL in `option`, `grouping`, `optionsExist` and the trigger text in the options test must come out byte-for-byte the same, because tests compare against stored rows and statement corpora.

For verification, the formatter run in check mode over these files should report no changes. The full variant and option test suites should then build and produce the same set of parameterised test instances, with the same names and outcomes as before. That confirms the reshuffled aggregates still bind their fields correctly.